Planning sometimes keeps running well after its time limit or a cancellation. The knapsack searches behind the worth bound, greedy stock planning and pricing don't watch the planning budget, and the LP solves only get a wall-clock limit. Every step should stop promptly when the budget ends and still return a valid result.

Today WorthBound runs MostValuablePatterns with only a node limit (settings.Relaxation.BoundNodes), so a large search ignores both time and cancellation. The greedy stock planner does check budget.Over() before each bar, but once a bar's knapsack search starts it runs to its node limit. The LP Solve methods are given budget.SecondsLeft() as a wall-clock maximum, which a cancel flag cannot cut short. My plan is to pass the PlanningBudget itself into MostValuablePatterns. In the header, WorthBound gets a budget parameter that defaults to empty, so existing callers don't change. I'm choosing this over deriving a seconds figure because seconds miss cancellation and any progress reporting.

A search cut short is still sound. The existing code already handles an incomplete search by keeping the fractional bound, rounded up with room. So an early stop only weakens the bound, and the header comment should say so. In the greedy planner, once the budget runs out, search has to stay off for every later bar, leaving first fit to finish the plan. Tests should pin three things. A cancelled budget still gives a WorthBound that is at most the true optimum. Greedy planning still completes after the budget ends. An LP solve stops on cancellation.